The interruption test expects a pause or a stop to leave nothing sounding a fixed time after the move, and a player that moved only waits a fixed tail past the move. A channel that sends a lot to the reverb can still ring after that, so the check can fail on a correct player, while a channel that sends little is held to a longer wait than it needs. The wait after a move should match what was cut: its release tail, plus the reverb tail for that channel's send, worked out the same way as for notes played straight.

Today songNotes works out each note's tail inline. It walks the time-ordered items and picks the channel's CC91 controllers. The last one at or before the note's tick is the send the note starts with, and any later one before the release can raise it to the maximum. A send above zero gives kReverbTailSeconds plus 20·log10(send/127) divided by kReverbFallDecibelsPerSecond, floored at zero, and kReleaseSeconds is added on top. The interruption code needs the same answer for a cut made at a move, where the "start" is a time and not a note's tick. Copying the loop would let the two drift apart, so I am moving it into a function that takes the song, the channel, a start time and a release time, and songNotes will call it too.

Because the function takes seconds and not a time-ordered list, it loops over song.items in stored order and compares songSeconds. To find the send in force at the start, it keeps the greatest tick at or before the start and uses `>=`, so that among controllers on the same tick the later stored one wins. Sends strictly after the start and strictly before the release are combined by maximum. The result is the larger of the two, matching the old rule. I need to check that inTimeOrder keeps stored order for equal ticks, so the tie choice does not change existing notes. With no CC91 at all, the send stays zero and only kReleaseSeconds applies, as before.

Elsewhere, clearAfter and noteWindows change from a `moved` bool with a fixed kTailSeconds to `movedTailSeconds`, and the interruption test supplies that value from this function, so the comments there need rewording. Tests should pin three things: that songNotes gives the same soundUntil as before, that a silence check after a pause on a high-send channel waits out the reverb, and that a zero send adds nothing.